The helper that adds a tab's print, preview and PDF buttons hands back only the print button. Tabs that need the other two, like the report tab, have to dig them out afterwards by searching children for their object names, which is brittle and silently yields null if a name drifts. Callers should get all three buttons directly.

Right now addPrintButtons in MenuTabForm creates three buttons named from `name`: the print button, `<name>Preview` and `<name>Pdf`. It wires them up and returns only the print button. ReportTab assigns that result to Command2, then calls findChild with the hard-coded strings "Command2Preview" and "Command2Pdf" to fill m_preview and m_pdf. That lookup repeats the naming scheme in a second place, so it breaks without a compile error if the suffixes change. I'd rather return a small aggregate, PrintButtons, holding print, preview and pdf, than add out-parameters or separate getters. The helper already has all three pointers, so returning them costs nothing.

The header comment needs to say it returns all three. ReportTab should read the fields instead of searching. Any other callers that use the return value as a QPushButton* will probably need `.print`, and that is worth checking. A test should confirm that the returned preview and pdf pointers are the children named `<name>Preview` and `<name>Pdf`, and that clicking them still reaches preview and exportPdf.